In the hotlist window, every row in both the folder tree and the entry list is drawn with no picture. A folder and a bookmarked address look the same, so in the entry list you have to read the name and guess which is which. Each row should show a small picture taken from the hotlist's own bitmap strip: one picture for folders, another for addresses. This includes the "Hotlist" root in the folder tree. The pictures should blend into the normal window background and be released when the window closes.

Today the three places that fill the trees insert rows with a picture of 0. These are the FillEntries loop over a folder's items, the recursive AddFolderRows, and the root "Hotlist" row in FillFolders. Nothing goes through TreeInsertItem's last argument, so the tree control draws bare text. The data already has what we need, because HotlistItem::IsFolder tells the two kinds apart. What is missing is a pair of bitmaps and a way to give one per row.

The pictures should come from the "HotList" strip resource through the BitmapStrip helper. I'll build it with an 8-pixel cell and the non-masked flag, using the module instance, or GetModuleHandleA(nullptr) if g_instance isn't set. Cell 0 becomes the page picture and cell 1 the folder picture, each made by MakeCellBitmap with the kOverColour mode over GetSysColor(COLOR_WINDOW), so they sit on the window colour like the rows do. I'd rather keep two HBITMAPs in a small static array for the window's lifetime than build a bitmap per row. A window can have hundreds of entries, and sharing one handle per kind also lets a test compare pictures by equality. If Build fails, both slots stay null and rows fall back to picture 0, the same as now, so a missing resource doesn't break the window.

The tree API's picture field is a uint32_t, so the handle has to pass through uintptr_t and be truncated to 32 bits. GDI handles fit in 32 bits, so I'll accept that, but I'll keep the cast in one place, PictureOf(item), which picks the slot from IsFolder. All three insertion sites call it. The folder tree only ever holds folders, plus the root, which is a HotlistFolder, but calling the same helper keeps that consistent without special cases.

Lifetime is the other half. MakeRowPictures belongs in SetUpForm, right after g_folders and g_entries are looked up and before anything fills the trees. FreeRowPictures belongs in the window's teardown, next to where the subclassed procs are restored and before the globals are cleared. It must delete each non-null handle and reset the slot to nullptr, so a window closed and reopened in the same session rebuilds cleanly and never deletes a handle twice. One thing still needs a look: whether the tree control copies the bitmap or just keeps the handle. If it only keeps the handle, the bitmaps must outlive the controls' last paint. Freeing them during teardown should be fine, but that's worth checking. A system colour change after creation would leave stale backgrounds. I'm not handling that now.

Nothing else in this file should need to change. Sorting, drag and drop, and the lParam carrying the item pointer are all untouched, and the row text format stays exactly as it is.

The test should read pictures back from the entry list through ZT_GETITEMATTR with ZT_ATTR_PICTURE. It can use the existing fixture where the entries are "Bookmarks", "News" and "Top Site": the first two are folders and the last is an address. It should check that the folder rows carry a non-zero picture and share the same one, and that the address row has a non-zero picture different from the folders'. That pins down both that pictures are assigned and that they follow IsFolder.